A restored host state can carry things that make the next save larger than the state reader itself accepts: a very long preset name, especially one that grows when escaped, or unknown entries whose written form exceeds the bounds. Then a save fails to restore. Whatever setState keeps must be saved as a state that reads back within the same limits, and what it cuts should be logged.

Today Platform declares its own limits as static constants: maxStateBytes at 1 << 20, maxStateDepth at 4, and bounds on unknown entries, their bytes and MIDI assignments. setState refuses oversized, too deep or document-typed blobs. It drops unknown entries and MIDI assignments beyond those bounds. Those bounds are checked against what was read, not against what getState will write. A preset name of '>' characters, accents or CJK text is small when read but grows when written, and an unknown entry's attributes or "base64:" values can come back larger after the framework re-encodes them. So a save can exceed stateBytes. I am moving the bounds into a shared limits namespace so the reader, the writer and the tests use the same numbers. The preset-name limit and the per-parameter value-text limit also belong there.

The entry's cost has to be measured as the framework writes it: attributes kept as their text, and a total for everything written. A long name is cut, not refused. The doc comment must now say "cut or dropped and logged" and promise a state within limits. Tests should check that the escaped and non-ASCII names survive a save and restore, that the most unknown entries kept do too, and that an entry nested one level deeper still round-trips.